The import preview table model works out for itself whether the CSV header line counts as a record, and how to index rows around it. The list it shows already decides this. The preview's row count and cell contents should follow the list's own notion of the records, so the two cannot drift apart.

Right now the model has a private ersteZeile() that returns 1 when ohneFeldnamen is set and Kopf is not empty. rowCount adds that to Zeilen.size(). data subtracts it from the row, and a negative result picks Kopf. TCsvListe::Datensaetze() repeats the same condition when it builds the record list, so the rule lives in two places. If one side changes, the preview shows different rows from the ones that get imported. I want the CSV list to answer two questions itself: how many records it has, and which record sits at position i. Datensaetze() can then loop over those two answers, and the model can ask the list directly instead of keeping its own offset. I prefer this to simply calling Datensaetze() in data(), because that would copy the whole list for every single cell.

The edge cases stay as before. With ohneFeldnamen set but Kopf empty, there is no extra row. With ohneFeldnamen false, Kopf is never returned as data. A test should check Anzahl and Datensatz in all three states: header used as a record, empty header, and field names present. It should also check that the preview and Datensaetze() agree.